The file-replacing helper builds temporary file names from the process id and a shared counter. A late reset now runs on its own thread and also replaces files, so two threads can increment that counter at once. They could then end up with the same temporary name and clobber each other's write. Each replacement needs its own unique temporary name, whatever thread it runs on.

Today replaceFile keeps a function-local static unsigned counter and increments it with ++counter when it names the temporary file as name.contrary.<pid>.<n>.tmp. The comment above the function says replacement keeps readers able to notice even a change within one clock tick, so the temporary name is the one thing that keeps two concurrent replacements apart. A plain unsigned increment is not safe across threads. Now that the late reset's thread replaces files too, two calls can race and read the same value. If both also target the same name, they write one temporary file, and one rename can publish the other's content or fail.

The smallest fix is to make the counter a std::atomic<unsigned> and keep the ++counter expression as it is, since pre-increment on an atomic is a single atomic fetch-and-add. That needs the <atomic> include. A mutex around the whole replacement would be heavier and is not needed. Static-local initialisation is already thread-safe, so only the increment matters. A test could replace the same file from two threads in a loop and check that every result is a complete write from one side.